The parameter store holds a value for every control in the table, status controls included. Those controls (the lamps and the progress bar) show the render's state, which the core keeps in its RenderStatus. So the store carries a second, stale copy of state it does not own, and the program can write to it. The store should hold only settings. A status control should read back as its creation value and should ignore any attempt to set it, with nothing stored and no handler run. Code that wants to know what such a control shows should ask the core.

Right now `values_` is an array of `kParamCount` entries. `Get` indexes it directly by `Index(id)`, and `Reset` fills every entry with the control's `Creation` value. The `ParamRole::kStatus` controls get a slot like any other, so `Set` and `Store` can put a value there, and observers hear about it. But the real state behind those controls lives beside the store in the core's status. That leaves two sources of truth, and nothing stops them from drifting apart. I want the store to stop holding status controls at all.

I'll add a predicate, `Stored`, based on `RoleOf`. I'll also build a constexpr table that maps each ParamId to a dense slot, or to `kNone` for a status control, plus a count of stored controls, and size `values_` by that count. This beats keeping the full array and only ignoring status entries, because the wasted slots would still be there to write by mistake. Computing the map at compile time keeps the table's order, and `Get` stays a cheap lookup. For a status id, `Get` returns `Info(id).Creation`. Any caller that really wants the lamp should go through the core's `ControlValue`. `Set` returns early for a status id, and `Store` returns false before it touches anything, so no observer fires and no handler runs. `Reset` only writes the mapped slots.

Callers that read a status control through the store now get the creation value instead of the live state. So tests that check `PeakCheckButton` through `Store().Checked` need to switch to `ControlValue`. Comparisons that loop over every ParamId should probably use `ControlValue` too. A test should pin down three things. `Get` on a status id returns its creation value. `Set` on a status id changes nothing and notifies nobody. Every stored control still round-trips and resets correctly.